The helpers our on-screen tests need to drive Wine and the X display live privately in one test file. These are starting a Linux program, dragging with the real X pointer, taking a screenshot of the whole display and reading a pixel's colour from it. Other test files that want to check what actually appears on screen, or to move a window as a user would, cannot reach them without copying the code. I want these facilities shared by all test files. The existing drag-and-snap test must keep behaving exactly as it does now.

Today this test file has its own anonymous namespace of helpers. RunUnix starts an ELF program through CreateProcessW and returns without waiting, since Wine does not wait for such programs. ShotFolder keeps a per-run temporary folder under Z:\tmp. UnixPath turns a Z: path into a Linux path. Screenshot runs ImageMagick's import and convert through /bin/sh, then waits with WaitUntil until LoadPhotoFile can read the resulting BMP. Rgb and At split a CBmp pixel into channels. Separately, DragIntoTheRightAndLowerThirds builds a long xdotool command inline: move to the grab point, press, make a small intermediate move, move to the target, release, with short sleeps between the steps.

None of this belongs to this file in particular. The support header already offers MovePointer and MakePlainWindow, so the natural home for these helpers is next to them. I declare RunUnix, Screenshot, Rgb and At there, plus a drag helper that wraps the xdotool sequence so each drag test stops assembling it by hand. ShotFolder and UnixPath are implementation details of Screenshot, so they stay internal to the support source rather than going into the header. The header forward-declares CBmp instead of including the picture header, so the picture include can leave this file once Screenshot's body moves out. Whether something here still needs LoadPhotoFile directly is worth a quick check first.

I considered keeping the helpers local and copying them where needed. But the path conversion, the DISPLAY lookup and the convert-then-rename dance are easy to get subtly wrong, and keeping one copy is better.

The drag helper has to keep the current semantics. It returns as soon as the process has started, and the moves themselves take about a second. So callers must keep waiting on the observable result, as this test already does with WaitUntil on placementX. The intermediate move 40 right and 30 down from the grab point matters, because it makes the drag start as a real drag before the jump to the target. The sleeps between steps should stay as well. Screenshot still depends on DISPLAY being set and on the temp folder being on drive Z:, and the header comment should state that it returns once pixels are readable. The Rgb/At pair must keep the same channel order, red from bits 16–23, so later colour checks in this file read the same values. I also need to confirm that this file sees the support header, probably through ShowTest.h.

For testing, DragIntoTheRightAndLowerThirds should pass unchanged with the one-line drag call. It still expects the drop to land in the right third and the window to move well past its old left edge. Any screenshot-based checks in this file should also still read the same colours through the shared At. If another test file can take a screenshot and read a pixel, that confirms the helpers are really reusable.